Frames now send only the area that changed since the last one, and a frame that draws what the last one drew sends nothing. After switching between windowed and full screen, or after a lost device is reset, the window's surface is new, so such a frame would leave it blank or stale. The whole picture must go out after either event; still frames afterwards should still send nothing.

The presenter now takes a rectangle instead of a yes/no flag. The headless record keeps it as changedArea, and changed is true when that rectangle is not empty. The rectangle comes from DrawList::ChangedArea, which compares this frame's draw list with the last one. Identical lists give an empty rectangle. That is right for still frames, but a mode switch or a device reset probably throws away what was presented. The comparison cannot know that, because the draw list is the same as before. So the display code has to treat the first frame after either event as wholly changed. The simplest way is probably to forget the last draw list, or to mark the next present as whole, at the points where the mode is switched and where the lost device is reset. I still need to check where those live.

The test in the DisplayWorld fixture should pin down four things. The second of two identical frames has an empty changedArea. The frame after ToggleFullscreen sends the whole 1366 by 768 picture. The next frame is empty again. After SimulateLoss, one RenderFrame and CheckLostDevice, the following frame sends the whole picture again. The picture is the same size in both modes, so the expected rectangle does not change.